The startup tests carry two near-identical cases: starting with automation and no notification area, and starting the terminal from the start option with a tray. Each builds the window, starts it, waits until it runs and checks its state. The file also has includes it no longer seems to need. I want both scenarios kept in one compact, table-driven test with the same checks: minimized only when there is no tray, the window visible, and the tray icon never shown. This is part of a wider trimming of the test suite, so it should be quicker to read and maintain.

Today `withoutANotificationAreaTheWindowOnlyMinimizes` calls `create(false)`, starts with `automation` set, waits for `frame->isRunning()`, then expects the window minimized, not hidden, and the tray not shown. `startOptionRunsTheTerminalInTheShownWindow` calls `create(true)`, sets `startTerminal`, waits the same way, then expects the window visible, not minimized, and again no tray. The steps are the same. Only the tray flag, the two option flags and the expected minimized state differ, so I can express the pair as rows in one test.

I put those four booleans in a small local struct array and loop over it. Each pass sets both option fields from the row, compares `isMinimized()` with the row's value, checks `isVisible()`, and checks that the tray is not shown. For the no-tray row, `isVisible()` takes the place of the old "not hidden" check. I expect a minimized top-level window to still count as visible in Qt, but I need to confirm that with a run. The fixture holds `frame`, so I call `frame.reset()` before each `create(row.tray)` to destroy the previous window first. I still need to check that `create` can safely run twice in one fixture, and that it sets up the tray again each time rather than keeping the first one. A failing `ASSERT_TRUE` now stops the whole test, so an early row can hide a later one. I accept that for two rows.

`QCoreApplication` and `QLabel` look unused in this file, so I drop them. The build will show whether anything still depends on them. The wider pass trims and merges overlapping tests in other test files too.